Callers building a job request cannot simply put a Japanese keyword into `keyword` as ordinary text. They must wrap it first, which is easy to forget. The keyword should be accepted as plain UTF-8 text, and the job should handle any encoding the site needs.

In the `JobTest` and `RunSession` cases, the "nothing found" keyword is set through `Cp(...)` rather than assigned directly. `Cp`'s exact behaviour still needs a look. It probably turns the UTF-8 literal into the encoding the site expects, which would mean `JobRequest::keyword` holds already-converted bytes. That leaks an encoding detail to every caller. I want `keyword` to hold the text as written and the conversion to happen once, inside the job, where the query is built. The alternative, keeping `Cp` and documenting it, leaves the same trap for each new caller.

So the job side needs to take over the conversion, and every place that fills `keyword` needs checking for a leftover `Cp` call, which would now convert twice. The tests keep their outcomes: `NothingFound` with the file not replaced, and a fresh output left with the header alone. They should now pass with a plain literal, which does not confirm the keyword reaches the site correctly encoded. The "site unreachable" and "rows written" cases do not touch `keyword` and are unaffected.